The wave builder in the exchange ordering code is slow to set up and heavy on memory for large exchanges. It numbers (sending tile, receiving tile) pairs through a hash map keyed on the tile pair, and it gives every pair its own separately allocated vector of ready transfers. With many transfers and many pairs, this means a lot of hashing and many small heap allocations. I want pair numbering and the per-pair ready heaps to be cheap and allocation-light. The resulting order of transfers must stay exactly as it is today, because codegen output has to remain deterministic.

Right now form_pairs walks the transfers in index order. For each one it packs source and destination into a 32-bit key, calls try_emplace on an unordered_map, and appends a TilePair the first time a key appears. That numbers pairs by first appearance. Each TilePair also owns a std::vector ready used as a heap. make_ready pushes into it, take pops from it, and the sender-key and list code read ready.front(). The result is one hash lookup per transfer plus one growing vector per pair, and both costs add up on big exchanges.

Since tiles are a small dense range of size tile_count_, I can avoid hashing altogether. I counting-sort the transfers by source, keeping indices ascending within each source. Then I walk sender by sender, tracking for each destination the latest sender that touched it and the transfer that opened that pair. When a destination's latest sender differs from the current source, the current transfer is the first of a new pair. Otherwise it joins the pair opened earlier. Within one source the transfers are ascending, so the opener is the smallest-index transfer of that pair. I record opening[transfer], then do a second pass in original index order. A transfer whose opening equals itself gets the next pair number, and every other transfer copies the number of its opener. Because openers always come before the transfers that join them, pair numbering matches the old first-appearance order exactly. That matters because later tie-breaks may depend on pair numbers, and I don't want any change to the output order. I considered an O(tile_count²) pair table, but it would be too large. A sorted key array would also work, but numbering by first appearance would then need extra work on top.

For the ready heaps I notice that each transfer becomes ready exactly once. So a pair's heap never holds more than the pair's transfer count. In that same second pass I count transfers per pair into ready_size. A prefix sum then turns the counts into ready_begin offsets into one shared pair_ready_ array, and ready_size is reset to zero. make_ready writes at ready_begin + ready_size and calls push_heap over that slice. take calls pop_heap and shrinks ready_size. Emptiness checks use ready_size == 0. A small head() helper replaces ready.front() in the sender-key computation and in list_first_to_free_receiver. The less_urgent comparator doesn't change, so heap behaviour is the same.

There are edge cases to check. latest_sender needs a sentinel that can't equal a real source, so I use the uint32 max, since source 0 is valid. If there are zero transfers, every loop does nothing and pair_ready_ is empty. The source_begin array has tile_count_ + 1 entries. This assumes every source and destination is below tile_count_, which the existing per-tile vectors probably already require, but I should confirm that tile_count_ is set before form_pairs runs. Includes change too: unordered_map goes away, and limits and utility come in for numeric_limits and exchange.

The slice design depends on the "made ready once" invariant. If any caller can make the same transfer ready twice, the heap would overrun into the next pair's slice. I should check the callers of make_ready to rule that out, and perhaps add a debug assertion that ready_size stays within the pair's capacity.

For tests, I want a fixture where the same tile pair appears in non-contiguous transfers, with interleaved sources and shared destinations. The test should check that pair_of_ numbering follows first appearance and that each pair's transfers share one number. An end-to-end ordering test on a mixed exchange should produce the same waves as before, including a pair that fills its slice completely and then drains it.